On the wide models, the gigabit MAC init for the CPU port clears the CPU port's own override enable. That undoes the forced link-up from the management-port set-up and cuts the CPU off from the switch. The init should leave the CPU port's override alone.

Today drv_mac_ge_init writes the flow-control register and then takes the MiimLock. For a wide model's CPU port it then reads R_STS_OVERRIDE_IMP and writes F_MII_SW_OR to 0. The CPU port sits where the gigabit override array would put it, so its entry is the IMP override register. The code treats "stop PHY scanning" as clearing that bit, but the bit is the override enable that the management-port set-up forced up. Clearing it drops the CPU link. The CPU port has no PHY to scan, so there is nothing to turn off.

I could write MII_SW_OR back to 1 here instead. That would just duplicate the management-port set-up, and that set-up should stay the only owner of the bit. So I return SOC_E_NONE early, after the flow-register write and before taking the lock, because no MIIM access is needed for this port.

Non-CPU ports and the DXP7102 path still clear F_EN_STS_OVERRIDE or F_EN_PHY_SCAN as before. A test should check that after GE init on a wide model's CPU port, MII_SW_OR is still set, and that a gigabit port still has its scan or override field cleared.